When one query on a session is still fetching rows, a second query opened later on the same session, outside a transaction, sees the database as it was when the first query opened. It misses what other connections have committed since. Every new statement outside a transaction should read current data, and the first query must still deliver all its rows.

Today TSqliteDialect::OpenCursor opens a new cursor on the session's connection without regard to cursors that are still fetching. In SQLite, an unfinished statement keeps the connection's read snapshot open. A new statement on that connection joins that snapshot and does not see rows other connections committed afterwards. The main form works around this by closing the corrections query before a refresh. That only covers one spot, so the rule belongs in the dialect. When the session is not InTransaction, I have it call session.FinishCursors() before opening, so the pending cursors read the rest of their rows first and the snapshot is released. Inside a transaction the snapshot is intended, so I leave it alone. The form's Close stays, with a new comment: it now only spares the refresh reading a long list.

Finishing a cursor runs a fetch that the earlier dataset reports. An existing test expected no calls at all when a second dataset opens. It now has to accept calls, but only for the first dataset. A new test should open a query with a small fetch size, open a second query, insert a row from another connection, refresh, and see the new row. It should also check that the first query still yields all six rows, ending at ID 6.